For ZIP files there are two separate ways to ask whether the engine can take a whole archive: a yes/no check, and the call that hands back the engine's entry source. Each reads the central directory on its own, and the two can drift apart. There should be one way to ask, and it should answer exactly as the engine will behave. The existing ZIP behaviour must stay the same: plain, encrypted, non-deflate and missing archives are decided as they are now.

EngineCanExtractWholeArchive checks StartsWithPlainLocalHeader and then calls ReadEngineReadableDirectory into a throwaway ZipArchiveIndex, with -1 as the code page. EngineSourceForArchive already covers ZIP alongside ALZ and EGG. For a ZIP it keeps the directory it reads, in the requested code page, for the first run. So a caller that asks the boolean and then asks for a source reads the directory twice, and the two answers can disagree. I'll delete the boolean from the header and the implementation. Its ZIP conditions move into the EngineSourceForArchive comment: a plain local header with the encryption flag clear, and every entry extractable. Callers will test the returned pointer against null. EngineCanExtractEntries stays as it is, since it answers a different question for archives that start with "PK". Any other callers of the removed function still need a look.

In this test file the three ZIP cases change from EXPECT_TRUE/EXPECT_FALSE to EXPECT_NE/EXPECT_EQ against nullptr, called with ArchiveFormat::Zip. Those cases are the default archive, an archive holding a method-12 (bzip2) entry, and a missing path. The encrypted case keeps its EngineCanExtractEntries assertion. Because the source now carries a cached directory, the engine-source tests should also show that a source made before the archive is rewritten still extracts the new contents.